The Pencil 6 gradient pass runs on one core because flat pixels draw random angles in row order, and the same seed must give the same drawing. It should split across cores and still give exactly the same output for any seed and any core count.

Right now BuildGradient walks every row in order and calls Random(100) for each pixel with m at or below 3000. That shared generator state is why the pass has to run serially. I can split the rows into bands and count the flat pixels in each band in parallel. After that, every band needs the generator state it would have reached after all the draws of the bands above it. Replaying those steps one at a time is linear work and puts the serial cost back. The generator is the affine map x -> a·x + c mod 2^32 with a = 134775813 and c = 1, so I can compose the map with itself by squaring and jump n steps in logarithmic time. RandomJump(state, steps) does this and sits next to RandomStep.

The test pins RandomJump against repeated RandomStep for several seeds, including 0 and 0xFFFFFFFF, and for step counts including 0, 1, small powers and a non-power such as 65537. It also checks two more things. A jump of 2^32 must return to the starting state, because the period is 2^32 and the uint64_t step count must be carried through without being cut short. Jumps must compose additively. The pencil effect will probably also need a determinism check across thread counts.